On the properties screen, the 説明 and 実験装置 pictures appear after a gas button is pressed, but a screen reader gets nothing from them. They have no accessible name, and they carry no text for what the picture says. A blind pupil therefore hears nothing about a gas's properties or its apparatus. Both pictures should have a clear name and should give their content as text. This matches the accessibility work done on the other screens.

In createShowingPart, Image3 and Image4 are created as bare ImageBoxes inside the captioned frames. Command1_Click gives each one only a loaded picture, built from PicturePath(fragment::Properties, Index) and PicturePath(fragment::Apparatus, GasApparatus(Index)). So for assistive technology the controls have no name and no description. The information the pupil needs lives only in the pixels.

The summary screen gets the same treatment in this round. I'll match it here. I keep each path in a local, load the picture from it, and pass the text found for that same path through pictureText from assets/PictureText.h as the second argument to setPicture. That keeps picture and text tied to one key, so they can't drift apart. I set the names once at construction, 性質 for Image3 and 実験装置 for Image4. They name the role of each control and don't change with the gas, while the per-gas content comes from the text. I shouldn't put the content into the accessible name, because the name would then change on every click and be verbose.

I still need to check what pictureText returns for a path that has no text entry, and how ImageBox exposes that text. A test should click a gas button, then check that each image's accessible name stays fixed and that its description matches the text for the current index. It should also check that the text updates when a different gas is chosen.